The SSH prompt interface still takes the whole global Settings record when asking for sign-on or a password. Each connection should carry its own SSH credentials, so prompts should fill and read that connection's SSH record instead of the application-wide settings.

Right now ssh_prompts::sign_on and the default password() take a Settings&, and the header forward-declares Settings. The sign-on and password dialogs use only the SSH fields (ssh_user, ssh_password and the remember flag ssh_default). Passing the global record ties every connection to shared state. With connections now built from a connection profile that has an ssh part, the natural parameter is ssh_profile&. It is narrower than Settings and belongs to the connection. So I am changing the forward declaration and both virtual signatures. password() keeps its default of calling sign_on with the same object.

Every override has to follow, or it will stop overriding and fail to compile: dialog_prompts (sign_on, password and its ask helper), tool_prompts, and the test recorders. ssh2_kex's constructor and stored reference also need to become ssh_profile&, along with ask_sign_on_password. Tests should pin down the following. The dialog comes up filled with the profile's user and password. The values typed are stored back into that profile. In password-only mode the user name stays unchanged.